The desktop application builds its own localizer from the stored language setting. The program's entry point also needs a localizer before the application exists, for example for the presenter that shows dialogs. The main window, dialogs and core should all share one localizer, so that every piece of text follows the same language choice.

Right now the DesktopApplication constructor builds m_localizer itself. It reads "setting_app_language_key" through a private helper, storedLanguage, and falls back to "auto". Then it passes m_localizer.lookup() into the AppDelegate services. The new runDesktop entry point makes a Localizer from that same setting before the application exists, because QtPresenter takes one at construction. Two localizers built from one key could drift apart, and the language lookup would be written twice. So I will have the application take the localizer from its Platform struct, initialise m_localizer from p.localizer, and drop the helper and the DefaultsStore include. The caller then owns both the language decision and the fallback to "auto".

I still need to check how m_localizer is declared in the header. If it stays a value member, it is copied from p.localizer rather than shared. Making it a reference ties its lifetime to the caller's Localizer, which runDesktop declares before DesktopApplication. The Platform struct also needs a localizer field, and every place that builds Platform must supply one. A test should build the application with a localizer set to a specific language and check that AppDelegate's lookup returns text in that language.